The AVI copy benchmark is noisy. Each copy overwrites the output of the one before, and when the file is truncated the next copy stalls on the write-back of the previous one. The reported ratio of reader+writer copy to cp therefore says more about the page cache than about our code, so it cannot be checked reliably against the 1.20 goal. I want each timed copy to start from a clean state, with enough repetitions that the best-of figure is stable. I also want a way to run only the scan and copy benchmarks, skipping the slower per-container stamping pass, for quick iteration.

Right now BM_Cp shells out to `cp --reflink=never` into outputPath(), and BM_ReaderWriterCopy writes to the same path with DvAviReader and StampedFileWriter. Both are timed manually with steady_clock around each iteration, and both run 5 iterations. Nothing happens between iterations, so the output file from iteration n is still there, with dirty pages, when iteration n+1 opens it for writing. Truncating a file that is under write-back blocks until that write-back finishes, so a copy's measured time includes flushing the previous copy's data. The result depends on timing and on which benchmark ran before.

The fix is to clear that state outside the timed region. I'll add a small helper, settle(), that unlinks outputPath() and then calls sync(). The unlink means the next copy creates a fresh file instead of truncating one, and the sync pushes out whatever is still dirty so neither benchmark inherits the other's write-back. It goes inside the loop, before t0 is taken. UseManualTime then keeps it out of the reported numbers. I considered using fsync inside the copy or dropping caches, but that would change what we measure, or need privileges. Flushing before the timer starts leaves the measured work alone. The first iteration of BM_Cp also has no prior output, and unlinking a missing file is harmless.

With less noise, best-of is still the statistic, but I'll raise both copy benchmarks to 9 iterations so the minimum has more chances to land on a quiet run. The summary printf that says "best of 5" has to change to "best of 9", or the message will be wrong. BM_SequentialScan stays at 5, and BM_RandomAccess keeps its default iteration count.

For the copy-only mode I'll parse a `--copy-only` argument in main before anything else. google-benchmark's Initialize would probably reject or warn about an unknown flag, so I'll strip it from argv and decrement argc by shifting the later arguments down. After the benchmarks run and the input and output files are unlinked, copy-only mode returns 0 before stampEachContainer(). Only the first occurrence is removed, which is fine for a debugging switch.

To check it, the ratio line should still print, now with "best of 9". A run with `--copy-only` should end after the unlinks and produce no "kelo-cli stamp" section. Benchmark filter flags passed next to it should still reach the library unchanged. Repeated runs should show much less spread between iterations than before.